The colour-plane conversion, on the general path that handles every width other than the fast ones, re-reads both source rows around each working row from the source picture, one pixel at a time at scattered column offsets. When the vertical step is below one source row, successive working rows share a source row, so the same row gets gathered again and again. This wastes memory bandwidth on large or upscaled pictures. Each source row should be read once for as long as consecutive working rows still need it, and the output must stay bit-for-bit identical.

Right now convertColourPlanes walks the working rows. For each one it computes iy from the fixed-point sy, takes pointers to the top source row and to the row below it (or the same row again when iy >= lastRow), and passes these to convertSampledRow. That function first calls gatherCorners. For each working column it uses the precomputed ColumnSampling left and right offsets to copy the four neighbours, per channel, into the CellCorners buffers. Then interpolateChannel runs over those contiguous rows.

The cost sits in the gather. It is byte-wise, indexed by column tables, and it is done in full for both rows on every working row. Yet the gather of a source row depends only on that row and on the column tables, not on the vertical fraction. When step is below one source row, working row k's bottom row is often working row k+1's top row, and sometimes both rows are exactly the same pair as before. So most of the gather work repeats work that was just done.

I plan to split the gather by row. A GatheredRow holds one source row's left and right channel rows plus the index of the source row it holds. A small GatheredRows cache keeps two of these slots. I could also rotate the top and bottom pointers by hand inside the loop, but a lookup keyed on the row index is simpler and covers three cases: the same pair repeated, the pair moved down by one, and a jump of more than one row when step is above one. Two slots are enough because each working row needs at most two source rows and iy never goes down. When a miss happens, the row must not overwrite the slot that holds the other row needed right now. So row() takes a `keep` index and evicts the other slot. I ask for top with keep = below, then bottom with keep = iy. The second call can then never evict the first result. SampleRows changes to hold references to GatheredRow, and convertSampledRow reads rows.top.left/right and rows.bottom.left/right directly. CellCorners and gatherCorners go away.

Edge cases. On the last source row below equals iy. The first lookup fills a slot and the second finds it, so there is one gather and both references point to the same slot, which is fine because they are only read. At startup both slots have sourceRow -1, so any real row misses. The -1 also never equals a real keep, so slot 0 is picked first. Bottom-up pictures only change which output row gets written, not the source iteration, so nothing changes there. Each GatheredRow is about half of a CellCorners. Two of them together take the same space as before, now owned by the cache for the length of the call.

The pixel pointer and row stride now live inside GatheredRows, built from picture.pixels and picture.width * bytesPerPixel. The local pixels and rowBytes in convertColourPlanes probably become unused on this path, and I need to check whether anything else still uses them. Any other caller of convertSampledRow or of the old SampleRows layout also has to be updated. I should check for those too.

For tests, I want the output compared byte-for-byte against the earlier results for downscale, upscale (step below one row) and step exactly one. These should cover odd widths, a height where the last working row clamps to lastRow, and both orientations. A useful extra check is one where a working row's rows jump by two or more source rows, so that both slots get replaced in one iteration, and it must still come out correct.